The calendar code knows the five elements but has no way to reason about how they relate to each other. Chart readings need the generating cycle (wood feeds fire, and so on) and the overcoming cycle (wood restrains earth, and so on). They also need the day master's "same kind" and "different kind" element groupings, spelled the way the classical texts order them. Without these, every caller hand-rolls the cycles, and the results can drift.

Today the code has an Element enum with an Unknown member and an ElementName lookup, and the tests already cover chart tables and GBK text. Nothing encodes the two classical cycles, so anything that wants the 同类/异类 split for a day master has nowhere to get it. I want the generating cycle and the overcoming cycle as plain functions on one element. I also want a grouping function that returns the two kinds as GBK text. That matches what the chart-table tests already compare against.

Each cycle is a fixed five-step ring, so I'll write it as a direct mapping. Unknown maps to Unknown instead of asserting, because callers may pass an unresolved element. The grouping should be built from the cycle functions and not hard-coded. The "same" group is the master plus whatever generates it. The "different" group is, in the order the texts use, the element that overcomes the master, then the one the master overcomes, then the one it generates. Building it this way means the groups can't disagree with the cycles. I'll also need an iterable of the five elements, kFiveElements, since the tests and the grouping both want one.

The tests pin each of the five rows of both cycles, plus the Unknown fallbacks. For the groups, the test finds the generator and the overcomer by searching the cycle functions rather than restating a table. That checks the inverse lookups, and it checks the exact concatenation order of the GBK names for every possible master.